Opening a sound file whose samples include a non-finite value (NaN or infinity) should be refused the same way the convert command refuses it. It should return the same code and message and leave the recording already open untouched. Otherwise the open path and convert disagree about which files are usable, and bad samples reach the analysis.

The convert command already refuses a file holding non-finite samples with "holds N non-finite sample(s); nothing was converted". Opening through readAnyRecording probably does not apply that check yet, or applies it only after the document has been replaced. I want the open path to run the same check and reuse convert's wording rather than write a second one, so the user sees one rule in both places. The refusal must come before anything in the document is swapped out, just as the nine-channel refusal earlier in this test leaves doc.recording in place.

The test belongs in AnyRecordingCli, after the nine-channel case. It writes a mono 8000 Hz float WAV of 4000 frames with libsndfile, all 0.1 except one NaN at frame 1000. It then expects readAnyRecording to return 201 and the last prompter message to read exactly "<path> holds 1 non-finite sample; nothing was converted". It also checks that doc.recording still has channelCount 1, so the recording already open survives the refusal. The count in the message should be the singular form for a single bad sample.